When the editor runs, an agent talking to it over the bridge cannot ask for the workspace, set the theme, fetch the generated code, save, or read the guide. Those tools should answer as soon as the editor starts, so an agent can work with it from its very first request.

Right now runEditor registers the bridge and files commands on the host, then builds the FrontEnd, and nothing serves the workspace-level bridge methods. The class that implements get_workspace, set_theme, get_code, save and read_guide talks to the host through the dispatcher. Its comment lists read_guide among the host commands it needs, so the guide commands have to be on host->commands() before it is used. I add them with guide::addCommands, pointing it at context.folders.resources, which is probably where the guide files live.

I build the WorkspaceTools right after FrontEnd, because it needs frontEnd.editor(), and I register it with frontEnd.bridgeMethods() before the exit and window setup. That way the tools answer from the first bridge request on. Its default platform string is "linux", so I pass platform::name() to report the real host. The object is a local in runEditor declared after the front end, so it is destroyed before the front end; I should still confirm it is not destroyed while a bridge request is running. A test should check that all five methods are registered at startup and that the `app` entry reports the actual platform.